Two helpers decide whether a window is a list view or a list box by reading and comparing its class name, and they repeat the same lookup-and-compare code. The check should live in one place, so other class tests can reuse it without copying it again.

Today IsListView and IsListBox each read the window's class name with GetClassNameW into a 32-character zeroed buffer. Each then compares it with lstrcmpiW, one against WC_LISTVIEWW and the other against the literal "ListBox". Only the target name differs. I plan to pull the lookup and comparison into one helper that takes the control and the class name. I will keep the two predicates as one-line wrappers, so their callers and the focus-subclass code that uses them do not change. Passing the class name at every call site would also work, but it scatters the strings and reads worse than a named predicate.

The behaviour must stay exactly the same. The comparison stays case-insensitive. The buffer keeps the same 32-character limit, which is ample for both names; a longer class name would be cut short and fail to match. A test should pin down that each predicate is true for its own control type and false for the other and for an unrelated control, such as a button.